The auto-export tests carry more scaffolding than they need. One anonymous namespace is closed and a second opened right after it. Expected bytes in the record-layout table go through a small helper that takes an explicit length, so every byte count is written twice. The record-number test builds and starts its own station and writes a record first, even though the file already has a fixture that prepares an export setup. I want these tests shorter and easier to read, with the same checks on layout and on bad record numbers.

The file has two anonymous namespaces back to back. The first holds the AutoExportSetupTest material. The second holds FullExportEntry, FullAddressEntry and a helper B(bytes, n). B exists only because a plain string literal stops at the first embedded zero byte, so each expected value such as "\x02\x00" has to come with an explicit length of 2. In the RecordLayout table that length always repeats the field width that is already in the row. It is noise, and a mismatch between the two would be easy to miss.

The standard std::string_literals suffix solves this directly. A literal written as "\x02\x00"s keeps its embedded zeros because its length comes from the literal itself. I add a using-directive for std::string_literals next to the existing ones and drop B. I check each converted value: the two-byte fields stay two bytes ("\x01\x00", "\xFE\xFF", "\x2C\x01"), and the four-byte address fields ("\x80\x70\x00\x00", "\xFE\xFF\xFF\xFF") stay four bytes. Plain text entries such as "05:00" and "12" don't need the suffix, so they stay as they are. With B gone, the two anonymous namespaces can become one, which removes the close-and-reopen.

ExportEntryFile.RecordNumbersStartAtOne sets up a SimStation, starts it, declares its own error string, writes FullExportEntry at record 3 and reads its Length back before it gets to the real point: record 0 reads as Inactive, and writing record 0 fails with "Bad record number". AutoExportSetupTest probably already provides a started station `s` and an `error` string, so I turn this into a fixture test, EntryRecordNumbersStartAtOne, and drop the setup. The write-then-read of record 3 mostly checks that record numbering starts at one. The fixture's own records should cover that, but whether another test also checks Length round-tripping still needs a look.

The edge to pin down is the record count after the rejected write. Before, it was 3, because the test wrote only record 3. Under the fixture the file starts out with whatever records the fixture creates, which I expect to be 5. The assertion becomes 5, and it still shows that the failed write to record 0 added nothing. I need to confirm that 5 is the fixture's count and not just a number that happens to pass. The Naming-is-Inactive read of record 0 and the exact error text stay unchanged.

The address-book tests get the same kind of merge. The list test and the test-message test each build their own Book, so one test can list Ann, Bob and Cy, check NewAddressRecordNo, then send the test message. Deleting record 1 must leave Ann's name readable and shift the first listed recordNo to 2. Records 1, 4 and 0 must send nothing, and the single mail must go to bob@example.org with the trailing blanks trimmed.